When the library card view is flung, for example by dragging the scroll bar from top to bottom of ten thousand items, every card it passes asks for its picture, so thumbnails queue up for cards nobody sees. Only the cards where the scrolling stops should ask, once it has settled.

Right now the delegate's paint asks LibraryThumbnails for a picture for every card it draws that is not a folder. scrollContentsBy passes straight to QListView, and a big jump repaints whatever comes on screen, so a fling queues requests all along the way. I want the view to tell a fling from reading. The rule: more than a viewport's height (grid) or width (row) scrolled within a short window counts as a fling. During a fling the delegate shows only pictures it already has and asks for none. A single-shot timer restarts on each scroll while requesting is off. When it fires, requesting comes back on and the viewport repaints. The header needs the timer, the elapsed window, a running distance, and a helper called from scrollContentsBy.

I keep the decision in the view, not in the delegate. Only the view knows how far it has scrolled and in which direction, and it can restart the timer. Ordinary wheel steps stay under a screen, so they keep asking as before. A jump straight to the scroll bar's maximum counts as one fling. The test should pin that case: right after the jump and repaint, no new rows are requested. Once the timer settles, the last item gets requested, and only about a screen's worth of new rows is asked for.